The about box and the dialog code around it have drifted from the project's formatting conventions: short one-statement handlers spread over four lines, and wrapped signatures and calls that fit on one line. Make the formatting consistent so real changes stand out in review, with no change in behaviour.

In frmAbout, cmdOK_Click only calls hide() and cmdSysInfo_Click only calls StartSysInfo(), yet each takes a full braced block over four lines. The message call in StartSysInfo is wrapped with a hanging indent even though it fits within the line width the rest of the code seems to use. None of this is a bug. The point is that every touch to these files brings whitespace noise with it. I will collapse the trivial handlers onto single lines and join the wrapped call. The Japanese message text, the empty title and MessageButtons::Ok stay exactly as they are, and so do the comments above the handlers.

The same pass runs over the Dialogs interface, QtDialogs, ScriptedDialogs and the tests: joining wrapped signatures, spacing the trailing comments the same way, and using the template<typename T> form. Where a one-liner like AnswerYes::message runs too long, it gets split instead. This should be applied mechanically across these files rather than by hand, so the results match. No test needs to change in meaning. The existing message-box and stub tests should pass unchanged, and that confirms the formatting did not change behaviour.